The fuzz support code is larger and more spread out than its callers need. Setting up the per-run working folder is split across three small free functions that only the folder object calls. The byte reader keeps one small method in the source file and exposes a `Remaining()` accessor that exists only to serve it. A general whole-file writer is exported even though only the INI target writes files. I want the support source trimmed to what the targets actually share, with behaviour unchanged: same folder location, same stale-folder clean-up, same failure messages. Less shared surface makes the harnesses easier to read and maintain.

Today the working folder is built by `MakeWorkDir`, which `Folder` calls from a default member initializer. `MakeWorkDir` calls `BaseDir`, which picks /dev/shm if it is a directory and writable, otherwise TMPDIR when it is set and non-empty, otherwise /tmp. It then calls `RemoveStale`, which walks the base folder, takes names starting with "pvfuzz-", parses the pid after the prefix, and removes the folder when `kill(pid, 0)` fails with ESRCH. After that it removes any leftover folder for our own pid, creates it with mode 0700, calls `Fail` if that does not work, and returns the path with a trailing slash. None of these helpers has another caller, so the indirection adds no value.

I'll put all of it in a `Folder` constructor, so the lifetime, creation and `~Folder` removal sit together. `kPrefix` becomes a `std::string_view`. Its `size()` then replaces the `strlen` call, which drops `<cstring>`. I'm keeping the same order: resolve the base, remove stale folders, remove our own leftover, mkdir, append "/". That way the folder a run uses, and what it deletes, stay the same. I'll fold the prefix test into the pid expression, giving 0 for names without the prefix. The existing `pid > 0` guard then skips them, which matches the old `continue`. I considered keeping `BaseDir` as a helper, but it is a one-line choice and reads fine inline.

One edge needs care: I plan to drop the `is_directory` check on /dev/shm and rely on `access(W_OK)` alone. A missing /dev/shm still fails `access` and falls through to TMPDIR or /tmp. Only an odd system where /dev/shm is a writable non-directory would now choose it, and then mkdir fails loudly through `Fail` rather than silently. That seems acceptable, but I'll keep it in mind. The directory walk still takes an error_code, so an unreadable base just skips the clean-up, as before. ESRCH is still the only errno that triggers removal, so a live process owned by another user (EPERM) keeps its folder.

`ByteReader::Bytes` moves into the header as an inline method. It uses `std::min(n, size_ - pos_)`, which needs `<algorithm>` there. With that, `Remaining()` has no users and can go. `WriteFile` goes too. The INI target is its one caller, so it writes the file itself with an ofstream and keeps the "cannot write " + path failure text. That drops `<fstream>` from this source. The network harnesses are moving their raw socket setup onto the shared loopback test helpers. That is a separate tidy-up, but it is the same consolidation, so those targets need to keep building alongside this.

To verify, each fuzz target should build and run a short corpus. I'd check that a pvfuzz-<pid> folder appears under the chosen base and is gone after a clean exit. A folder left with a dead pid should be removed by the next run, and one with a live pid should be kept. For `Bytes`, a request past the end should return only the remaining bytes and leave the reader empty. The INI target should still report a failed write through `Fail`.